The dialog layer has no way to ask the user for a name, for example when renaming or saving an item under a new name. It also cannot show progress for a long job. Operations such as copying many files therefore either block the window silently or cannot be offered at all. We need a modal name prompt that can refuse an invalid name and stay open. We also need a way to run a lengthy job that keeps the interface alive, shows file and byte progress with a Cancel button when the job takes noticeable time, and stays invisible for quick jobs.

The Qt implementation of the Dialogs interface currently ends with beep(). It offers message boxes, file pickers and a colour chooser, but nothing for naming or long-running work. The interface is gaining askName and runWithProgress, so the Qt side has to supply both. askName is straightforward. I construct the existing renameWindow from the NameRequest with dialogParent(), exec it, and return its name() only when the result is Accepted, otherwise nullopt. Checking the typed name through request.check is presumably renameWindow's job, since the request comment says a refused name keeps the dialog open. That needs a look in renameWindow.

For runWithProgress I run the work on a std::thread so the UI thread stays free. The ProgressReport callback the worker calls only writes atomics (files done and total, bytes done and total). It returns the negation of a cancelled flag, so the worker never touches widgets. A finished atomic is set after work returns. I considered QtConcurrent with a future watcher, or signals across threads. Plain atomics polled by a timer are simpler, though. They also avoid queuing a flood of progress signals from a tight copy loop.

To keep short jobs invisible, the UI thread first sleeps in 10 ms steps for up to one second, checking finished. This blocks event processing for at most that second, which I accept. If the job is still running, I build an application-modal QProgressDialog ranged 0 to 1000 with autoClose and autoReset off and minimum duration 0. I run a local QEventLoop, and a 100 ms QTimer refreshes the dialog. The bar value is bytesDone × 1000 / bytesTotal, or 0 when the total is not yet known, which avoids division by zero. The label shows the request label followed by "x of y files, a of b" using QLocale().formattedDataSize. When finished is seen, the loop quits. Cancel sets cancelled, changes the label to "Cancelling…" and re-shows the dialog, because QProgressDialog hides itself on cancel. The dialog then stays up until the worker actually stops. Whichever path is taken, the function joins the worker before returning. The lambdas capture locals by reference, which is only valid because of that join.

Tests should pin down four things. A job that finishes quickly shows no window. A report after cancel returns false. The function never returns before work ends. A zero byte total yields a value of 0 rather than a crash. Test doubles of Dialogs elsewhere will also need the two new overrides.